Merging changes made elsewhere (a sync tool's conflict copy, or the list file rewritten on disk) can take a second or more on very large lists, about a million tasks. During that time the window just freezes, with no sign of what is happening and no way out. I want a long merge to show its progress over the window with a Cancel button. Cancelling must leave everything exactly as it was: the table, the file's saved base and any unmerged conflict copies. Copies not yet merged should wait for the next change, and the file's own change should be picked up at the next save.

Today `PrepareMergeWith` takes only their bytes and reads the base from `list_.file_.BaseBytes()`, deep inside `QuickMergeSides` and `LoadMergeSides`. To merge a conflict copy against a different base, `MergeFromCopy` first saves the file's own base and stamp, installs `sharedBase` through `TakeBase`, runs the merge and then puts a base back. This swap-and-restore is harmless only while the merge always returns. Once a merge can be cancelled by an exception in the middle, the file would be left holding `sharedBase` as its base, and the next save would be measured against the wrong bytes.

So I will pass the base in as a parameter through `PrepareMergeWith` and the side loaders, and stop touching the file's state before the work. `PrepareMerge` passes `BaseBytes()`, and `MergeFromCopy` passes `sharedBase`. After a successful merge, only the file-itself case takes their bytes as the new base and resets `baseAsLoaded_`. A copy merge no longer touches the base at all, where before it restored the base and reset `baseAsLoaded_` anyway. Nothing visible changes until `ReplaceRowsKeepingView` runs, and that happens after all the work that can throw.

For progress, `PrepareMergeWith` asks the platform through `list_.ui_.ShowWork` and takes `shown->Of()`. It falls back to a default `Progress` when the platform returns null, which presumably means the work runs to its end with nothing reported. I split the range this way:
- Reading the sides gets the first 0.7, handed to whichever path runs. If the quick path gives up, the load path gets the same slice again, so the bar can move backwards. I accept that rather than guess in advance which path applies.
- Inside the quick path, rendering ours is a quarter. Numbering our lines runs to 0.4, the base side to 0.7 and their side to 1.
- Each `ReadQuickSide` splits its slice between splitting lines (stepped by byte position), matching lines and assembling the result.
- The load path reports in quarters around its two loads and the render.
- `MergeLines` itself gets no steps; I mark 75% after it, and building the output rows fills the rest.

The `Step` calls sit in per-line loops, so `Progress` probably throttles how often it reports; I should check that the cost stays small.

Cancellation arrives as `WorkCancelled` thrown from a step. In `MergeConflictCopies`, the copies loop must catch it, stop, and skip the file merge, leaving the remaining copies unmerged. The file merge needs its own catch too, since its change will be merged at the next save. The save path that calls `PrepareMerge` can now throw as well. I still need to check what its callers do with that exception, so a cancelled save-time merge does not escape unhandled. The header comments for `MergeFromCopy` and `PrepareMergeWith` should say they throw on cancel with nothing changed.

On the platform side, `Platform` gets a virtual `ShowWork` that returns null by default. `MainWindow` overrides it with a translated label and a Cancel button. The fake platform records the labels it is asked to show and throws at a chosen report count, set through `CancelWorkAt`.

Tests should pin these down:
- A merge shows the "Merging the changes made elsewhere..." label.
- Cancelling a conflict-copy merge at any report leaves the rows, the base bytes and the file untouched, and the copy is not marked as merged.
- Cancelling the file-itself merge keeps the old base, so a later save still merges the change.
- A completed copy merge still leaves the file's base unchanged.
- Both the quick and the load paths report progress and can be cancelled.